The test of job outcome texts for results that no register condition produces checks too little, and in one lump. It covers the generic fallback, two driver failures, one payment decline and one service error. It says nothing about the status line of most of them, nor about an unwritable SR_OUT, an operator cancel, a POS timeout or an unreachable payment server. When one check fails, the report names only the single test. I want every such result pinned as its own named case: the SR_ERR text, the full "TAVOR1 TERMINATO : …" line, and, where a send result leads to it, the mapping. A regression should then point straight at the row that broke.

Today `ResultsWithoutATextOfTheirOwnAreGeneric` is one plain TEST with a run of EXPECT_EQs. It checks that code -6 gets the generic Ecr text and the "ERRORE GENERICO SU ECR" status line. It checks the E506 and E502 error texts and that SendResult 42 maps to Ok. It goes through `JobResultForPayment` for a Declined error text and a ServiceError status text. The coverage is uneven: most results have their error text checked but not their status line, or the other way round. OutputUnavailable, CancelledByOperator, the POS timeout and the unreachable server are not checked at all. A failure also surfaces under one test name, so I have to read the message to learn which result broke.

Every result here has the same shape, so I make it a table. Each row holds a name, an optional send result, the job result, the SR_ERR text and the status text that follows "TAVOR1 TERMINATO : ". Every row then checks the same three things. This matches how the register-condition results are already covered, one row each in the simulator's table in SimulatorTransmissionTest. This test's comment should say that it holds the remainder: the driver's own failures, the card payment's, and codes no row speaks of. I considered just adding more EXPECT_EQs to the existing test. That keeps one name for ten cases and keeps the uneven checks, so a parameterised suite with the row name as the test name is the better fit.

The send result is optional because several of these results never come from a send. RequestVanished, the bare -6 and the payment results end the job before anything is sent. For those rows I skip the `JobResultForSendResult` check and hold them as `std::nullopt`, which needs `<optional>`. ConversionFailed, OutputUnavailable and CancelledByOperator do come from send results of the same names, so their rows pin that mapping too.

The row for code 42 is the odd one out. It maps to Ok, and Ok has no SR_ERR text worth asserting, so I check the error text only when the job result is not Ok. That row still asserts the "TUTTO OK" status line, which the old test never checked.

For the payment rows I write the job results by number, -200 to -203, rather than through `JobResultForPayment`. The numbers are what the journal, SR_ERR, the trace and LOGFILE.TXT carry, so they are worth pinning directly. Dropping the `JobResultForPayment` calls here means that mapping probably needs to be covered somewhere else; I still need to check that it is. For these rows the status text is the same as the SR_ERR text, including the double spaces in "E602:  Ricevuto…" and "ANNULLATA  DAL". The table must copy those strings byte for byte. I will also move the Clock include while I am in the include block.

The test should pin, for each of the ten rows, the exact SR_ERR string and the full status line with its prefix, plus the send-to-job mapping wherever a send result exists. The generic text goes into one constant so that the -6 row reads cleanly. The test names come from each row's name field through the name generator, so a failure reads as, for example, `Results/JobOutcomeTexts.AreTheHostsAndTheWindows/PaymentDeclined`.